Reading a PNG costs more than it should, and its row code is locked inside the reader. zlib still computes Adler-32 over every inflated byte, although the chunk CRCs already cover everything stored, so that work finds nothing new. Row unfiltering and the RGBA split into colour and alpha planes are private to the reader, so they cannot be shared, tested or benchmarked alone. The reader should skip the redundant check where zlib allows it, expose its row routines for reuse, and throw the project's common error type.

Today the reader inflates the IDAT stream through a cached z_stream. Then unfilterAndSplit, a template on bytes per pixel, walks the rows. The switch on channels in decode picks one of four instantiations. Each row goes through unfilterRow<Bpp>, which uses word-at-a-time lane adds (addLanes, averageLanes), a branch-free paeth, and special 4-byte paths for Sub and Average. For colour type 6, the split stores four bytes per pixel into rgb and advances by three, which is why colour_ carries kColourSlack extra bytes. All of this sits in an anonymous namespace. A test or benchmark can only reach it through a full decode.

The Adler-32 cost comes from zlib checking the stream trailer by default. Every stored byte, the trailer included, already passes a chunk CRC, so a second full pass over the inflated output adds nothing. zlib 1.2.9 introduced inflateValidate to turn that check off. I'll guard the call on ZLIB_VERNUM >= 0x1290 so older zlib still builds and simply keeps checking. Inflate::reset has two exits, the successful inflateReset and the fresh inflateInit. I'll disable the check on both rather than count on the flag surviving a reset.

For the row code, I'll move the unfilter routine, the RGBA splitter and the slack constant into a shared row header under a png namespace, and have the reader call them. The reader then passes channels at run time. The per-Bpp dispatch, and any specialised 4-byte loops, become the helper's concern, probably through a switch inside it. unfilterAndSplit stops being a template, and decode's four-way switch collapses to one call. After splitRgba the reader must advance rgb by width × 3 and a by width itself, because the helper takes pointers by value. The slack stays at the end of colour_ since the splitter still writes words. std::abs leaves this file with paeth, so <cstdlib> goes.

fail will throw Error instead of PngError, so catch sites need updating. The fuzz harness catches zin::PngError in decodeInto and listChunks, and those become zin::Error. Other callers that catch the old type still need a look.

There is a knock-on in the differential fuzzing. Our reader now accepts a stream whose Adler-32 is wrong but whose CRCs are right. libspng by default would reject it, so the two would disagree on inputs that are fine by our rules. The harness should create its context with SPNG_CTX_IGNORE_ADLER32. The window test's expectedFrame currently builds its reference from decodePng, which means a reader bug would cancel out. It should decode with libspng into RGBA8 and premultiply with the plain formula. The benchmark gains an inflate-only run that also disables validation, so the reader can be measured against the floor zlib sets.

Tests should pin down several things. Every filter type must unfilter correctly for 1 to 4 channels, with and without a previous row, at widths that leave a tail past the 8-byte and 4-byte steps. splitRgba must place colour and alpha exactly, with no write past the slack. A file with a corrupted Adler-32 but valid CRCs should decode. A corrupted CRC must still fail, with the same error type. The exhaustive premultiply test over every (C, A) pair at widths 256 and 259 covers the draw side independently of the reader.